Clearing a player's saved single-game board is done in two places that have drifted apart: deleting a player wipes the stored stones and pattern with its own loop, while the dedicated board-clearing routine runs over a different range and does not check the slot number. Deleting a player should clear the board exactly as the clearing routine does, an out-of-range slot should be ignored rather than indexed, and the single-game-type check should follow the shared definitions of the classic and puzzle series.

Right now `deleteplayer` zeroes `stsloadx`, `stsloady`, `stsloada`, `stsloadpu` and the `loadpatt*` arrays in a loop from 1 through `maxstones` inclusive. `emptysingleboard` resets the same arrays but loops from 1 while below `boardslots`. Two loops over the same data with different bounds will drift further, so I have `deleteplayer` call `emptysingleboard` and keep the clearing logic in one place. That changes which indices `deleteplayer` clears, from the `maxstones` bound to the `boardslots` bound. I need to check how those two constants relate, so that no stored stone is left behind and no index runs past the array. `emptysingleboard` can also be called from elsewhere, so I give it a `validslot` early return. A bad slot then does nothing, and it returns 0, as the other routines do.

In `singlegametype` I swap the hard-coded `classic1..classic4` and `puzzles1..puzzles4` ranges for `classicseries` and `puzzleseries`. I still need to confirm those helpers cover exactly the same ranges, so the result for each game type stays the same. A test should delete a player with a filled board and check every board entry is zero. It should also call `emptysingleboard` with 0 and with `maxplayers + 1` without touching any memory, and check `singlegametype` for each classic and puzzle type and for `endless`.